Copying tables between connections loses column numbering. A PostgreSQL identity column declared GENERATED ALWAYS rejects the copied ids. After any copy into a numbered column (identity, serial, AUTOINCREMENT), the sequence stays behind the copied values, so the next plain INSERT gets a duplicate or a low id. Large copies are also slow, because reading waits on writing and rows are inserted as long multi-row VALUES lists. Copied tables should keep their numbering and continue past the highest copied id, and bulk copies should run faster.

Today `clsLeitorConexao::Ler` hands each block to `recebe` as a reference to the recordset data. That reference is only valid for the length of the callback, so the reader and writer have to take turns: nothing can hold a block once the motor moves on. `clsEscritorConexao` builds `INSERT INTO nome (cols) VALUES ` and repeats `(?, ...)` per row, with rows per statement capped by each dialect's bound-value limit. `Concluir` only commits. As a result, an identity GENERATED ALWAYS column refuses the explicit ids, and a serial, identity or AUTOINCREMENT key keeps its old counter after the copy.

To let reading and writing overlap, I am changing `RecebeBloco` to take a `shared_ptr<const clsRecordsetDados>`. Blocks streamed through `DefinirEntregaLinhas` already come as shared pointers. The final block from `rs->Dados()` does not, so I wrap it with the aliasing constructor, which keeps `rs` alive while it points at its data. Between the two threads I add a small bounded queue, `clsFilaBlocos`, built on a mutex and a condition variable. `Por` blocks while the queue is at `limite`, which keeps memory bounded. `Tirar` blocks until a block arrives or `Terminar` is called, and returns empty only when the queue is both finished and drained. `Recusar` exists so a failing writer can stop the reader: it clears the queue, wakes any waiting producer, and from then on `Por` returns false, which the reader's `recusado` path turns into `parar`. Every state change calls `notify_all`, because both sides wait on the same condition. The wiring to a thread probably happens in the transfer code and needs a look there.

For identity columns, I considered dropping the identity column from the insert instead of overriding it. That would renumber the rows and break references to them. If any destination column has `identidadeSempre`, I add `OVERRIDING SYSTEM VALUE` to the prefix instead. After the rows are written, `Concluir` runs each statement from `SqlAvancarSequencias` before committing. If one fails, it reports the error together with that SQL and calls `Desfazer`, so a half-fixed table is never committed. The statements themselves live elsewhere and depend on the dialect.

For speed, when the motor reports `InsercaoPorArrays`, I send one statement with each column bound as an array of its declared type and expanded through `unnest`. This avoids repeating the row marks. A column with an empty declared type falls back to `text[]`. I build this statement by chopping `VALUES ` off the prefix. That works for both prefix forms because both end in `VALUES `, and it keeps `OVERRIDING SYSTEM VALUE` in place. Everything else still uses `prefixo + marcasLinha`.

There is also a per-cell cost in `NaoCabe`. It calls `TextoLimitado(c)` for every non-null cell, before looking at the mark, so I precompute a `limitados` vector per column in `Iniciar` and index it by column. I also check the `Marca::Texto` mark first, so nulls and numbers never touch the vector.

The test should copy an SQLite AUTOINCREMENT table with ids 1, 2 and 10 into PostgreSQL, then check that the column becomes a by-default identity and that the next insert gets 11. Copying back to a new SQLite file should continue from there. A serial copied on the same server should continue after 7. Appending rows into a GENERATED ALWAYS table should succeed, and a later plain insert into it should still number correctly.